When an upload to the FTP site is interrupted partway, the partial file stays on the server under its final name. It then looks like a complete capture even though it is truncated. Downloads already leave no partial file behind, and uploads should do the same: an interrupted PutFile should leave nothing on the site. Cleaning up after an interruption must not itself be cut short by the same interrupt, and it must not let a slow server hang the caller for long.

At the moment PutFile sets up the read callback and file size and returns whether Perform() gave CURLE_OK. When the interrupt flag is raised, the progress callback aborts the transfer and curl returns CURLE_ABORTED_BY_CALLBACK. The function reports failure but does nothing about the bytes the server has already stored. The session has connect, server-response and low-speed limits, but no limit on the request as a whole.

I want to act only on CURLE_ABORTED_BY_CALLBACK. That is the case where we chose to stop. Other failures may never have created a file, so they are left as they are. The cleanup is a DeleteFile(remoteName) through the same session. The interrupt pointer is still set at that point, so the delete would be aborted at once. I take it out with std::exchange and put it back afterwards. Without the interrupt, a slow server could stall the delete, so I add a timeoutSeconds member to the session. It is passed to CURLOPT_TIMEOUT and is 0, meaning no limit, by default. I set it to 5 around the delete and reset it to 0 afterwards. That bounds the cleanup without changing normal transfers. DeleteFile's own failure is ignored, and PutFile still returns false. Since the timeout is applied wherever the session sets its other options, I should check that this happens on every request, so that the value is actually in effect for the delete.

The test should extend the trickling-server case. It sets an upload rate limit on the fake server and uploads a local file large enough that the interrupt fires mid-transfer. It then checks that PutFile returns false and that no file of that name exists on the server. The download half stays, now checking that only the local upload source remains.